The command dispatcher's procedures for subsystems that aren't built yet are anonymous function slots. Nothing can report which of them are still empty after the program has loaded. When a subsystem lands, its procedure can go unconnected and no one notices, because the command just stays disabled as "unavailable". I want every one of these procedures to be identifiable by group and name, so a wiring test can list exactly what a real load leaves unset and fail when something that should be connected isn't. Tests also need a simple way to put every procedure back to unset.

Today the dispatcher's Procedures struct is a plain aggregate of std::function members, some declared several to a line: SaveInstTemplate, LoadInstTemplate, AutoCalibrate and EditCalFile share one line, and so do ImportData, ImportText, ImportSPC and ExportSPC. A command is unavailable when its function is empty. That works for gating the tools, but the struct cannot describe itself. Nothing can walk its members, ask which are unset, or say what they are called. The only way to clear it is to assign a fresh P{}, which is what the dispatcher test does now.

The need comes from the window wiring test. It should load the program as it really starts, with a simulated instrument, then compare the procedures still on their defaults against a list of the ones not built yet, group by group. The other procedure structs in the window state (TreeProcs, GraphProcs, CurveProcs and the rest) are moving to the same scheme. The dispatcher has to join it, or its list, the longest of all, cannot be checked. I'm reusing the shared Hook.h: the struct derives from HookGroup under the name "CommandDispatcher.Procs", and each member becomes a Hook<Sig> that registers itself with the group under its own name. Keeping the member names and signatures unchanged should keep call sites compiling. I still need to check that Hook supports what they do with a std::function: the emptiness checks behind IsAvailable, the assignments and the calls.

A hand-written registry or a separate list of names would drift from the declarations, which is exactly the failure I'm trying to catch. Registration in each member's initialiser keeps the name right beside the declaration. The cost is that every member needs its own declaration. The shared-line declarations have to be split so each hook gets a name, and I'll keep the existing comments on the lines they belong to.

ModeParameters and StartMode are QHash maps of std::function keyed by mode number, not single procedures, so they stay as they are. That means clearing the group's hooks doesn't touch them. The dispatcher test's reset helper has to call DisconnectAll() and also clear both maps to match the old P{} state. Assigning a whole Procedures probably stops being sensible anyway once members hold a pointer back to their group. Copying or moving a HookGroup would leave those registrations pointing at the wrong object, so I'll rely on Hook.h making that impossible or at least safe. One edge to check is that a hook's name used in the test matches its member name exactly. The test list repeats names such as ReadCalFile across groups, which is fine because lookups are scoped by group.

Other code to look at: anything that copies Procs or builds a Procedures by aggregate initialisation, and the host, which wires these procedures at load. The host has its own group, "MainWindowHost.Procedures", and its own ReadCalFile.

The wiring test should pin down that after DisconnectAll on the host and a real Load, the hooks still unset in "CommandDispatcher.Procs" are exactly the 33 names in declaration order, from TRES_LoadFile through MCSCountMode. SaveMeasurement and LoadMeasurement must not appear, since the load connects them. The dispatcher test should keep confirming that each unavailable command is freed by exactly its own procedure, now starting from the reset helper instead of a fresh struct.